A reader that drops comments, such as the tape recorder that loads values, still pays for them. Today a text parser can run without comment events only when the text holds no '#'. Any text with a comment gets Comment tokens built and handed out, and the reader then throws them away. I want a way to build a text parser over a whole text that never reports comments. It must give every other event, and any failure, just as the parser with comments does. The only exceptions are places taken from a comment, and a failure that may come a few events sooner.

Right now `read_comment` always builds a Comment token, marked Detached or Trailing by `line_break_seen_`. `skip_between_tokens` returns after any comment with `after_comment` set, which ends the scanner pass. With `comment_events_` off, `skip_blanks_before_comment` takes a shortcut through `text_skip_blanks_and_comment`, which assumes no '#' anywhere in the text. That assumption is why comment events can only be off for texts that `text_may_hold_comments` clears. To turn events off for any text, that shortcut has to go, and the general path must handle comments.

I'll make `read_comment` hand off to a new `skip_comment` when events are off. It passes the '#' and the rest of the line, using `text_take_line_run` or `skip_line_run` by input kind. Then it makes the same check a real read makes: if the input is not exhausted, the next character must be printable, or it fails with `unexpected_character`. Dropping the check would let the two modes fail on different texts.

The harder part is pass boundaries. A Comment token ending a pass is what lets earlier tokens leave. Without the token, ending the pass only helps when something can leave. So in `skip_between_tokens`, with events off, I first do what the token loop does between passes, which is `stale_simple_keys`. Then I return only if tokens are queued and `tokens_free_to_leave()` is nonzero; otherwise I keep skipping. That keeps failures at the same place. The scanner may still read further ahead than a comment would have let it, so a failure can surface a few events sooner. The parser's documentation needs to say so. Empty nodes and unmarked document starts and ends can also take their places from a neighbouring comment, so those places differ.

`read_quoted_scalar` also has to change. It currently sets `adjacent_value_at_` to all ones when a comment followed the closing quote, so a later ':' without a following blank is not a value indicator. I'll loop `skip_between_tokens` while it stops on a comment, so comment lines count like blank lines in both modes. The tape recorder should use the new constructor. A test should compare both parsers on texts with comments. It should check that the non-comment events match with the comment-derived places blanked, that failures are identical, and that on failure the events without comments are a prefix of those with comments.